The command composer reads the live settings object through the run host whenever it launches a command or the no-file command. This ties the running commands to whatever settings are current at that moment rather than to the session that started them. Each launch should use the watch session's own copy of the settings. The no-file launch should hand its run to the host rather than return it to the caller.

Today Launch fetches the program, command line, how-to-run mode, minimized flag, WScript path and program resolution from host.runSettings(), a mutable TSettings. The engine is being split so that a session holds its own copy of the settings, made at start. That means the composer should not reach back into a global settings object. Passing the session's TWatchConfig explicitly to Launch and runNoFileCommand keeps the composer free of any knowledge of who owns the settings. It also lets tests hand it a plain struct. I prefer this over keeping runSettings() on TRunHost and having it return the config, because that would hide which session's values are used. The forward declaration of TSettings becomes one of TWatchConfig, and the implementation includes the watch config header instead of the settings header.

runNoFileCommand currently returns the TRun* and enters it in RunList. Now the host receives the run, so the function returns void, and I need to check every caller that used the returned pointer. The runLocked flag in Launch probably goes too. Tests should confirm that Launch builds its input from the passed config fields, including resolveProgram. They should also confirm that the no-file label still defaults to "[NoFiles]".